A station run with several link targets needs a separate library settings file for each target in the temporary folder, so that targets and concurrent processes do not overwrite each other's settings and no stray settings files are left after the run.

WriteLinkSettings writes a target's TcpPort, ComPort and BaudRate into whatever file the caller passes, so the file name is chosen elsewhere. If the callers reuse one name, a run with several --to targets, or two processes running at once, probably write into each other's section. Each target needs its own file that is created in the temporary folder and deleted when the target is done. A small owner class fits this: the constructor picks the path and the destructor removes it, ignoring errors. It is non-copyable, so only one owner deletes the file.

The library's WriteProfileText works with a file name, not a handle, so I need a path. mkstemp is not available on Windows, and tmpnam is deprecated. For that reason I build the name from the process id, an atomic counter and a steady_clock stamp.

If temp_directory_path fails, path() stays empty, and callers must check for that. The callers that use WriteLinkSettings still need a look so they hold one of these objects per target.

Tests should pin down three things: two instances get different paths, the path lies in the temporary folder, and the file is gone once the object is destroyed. Destroying an object whose file was never written must also work cleanly.